Several things about the remote file handling need fixing. Closing the SFTP debug window destroys the window, and with it the live connection. A dropped connection makes later file operations fail outright instead of being restored. A download or upload can start while a compile, open or save is still running. Files fetched into the local mirror are readable by other local users. Remote paths containing "." or ".." pass through to the server and into the mirror mapping. Closing the window should only hide it. Overlapping work should be turned away with a clear message. Dot paths should be refused before anything is sent to the server.

Today frmSFTPDebug sets Qt::WA_DeleteOnClose, so closing the window deletes the object. That object owns client_, the SftpClient, so the connection goes away with it, and anything later that reaches the form through instance() finds it gone. I want the window to act as a view on a long-lived client. Dropping the attribute and overriding closeEvent to ignore the event and hide() does that. The form, the client and its session all survive a close, and showing the window again brings back the same log.

Every entry point currently guards with client_->isActive() and gives up if it is false. That covers bRemoteFileExists, bRemoteFolderExists, RemoveRemoteFile, myCopyFileRemoteToLocal, EditRemoteFile and CopyRemoteFolderLocal. Once the server drops the session, every later call fails, and the user is told to restart the application. I am switching these guards to reconnectIfDropped(), so one lost link is restored before the work goes ahead. In the string checks, the emptiness test now runs first, so an empty path costs no reconnect attempt. RemoveRemoteFile still reaches the client twice, once directly and once through bRemoteFileExists. The second call should be cheap once the session is up, but I want to confirm that.

The overlap problem comes from how long transfers run. pause() and the message boxes let events through mid-transfer, so the user can start a compile or open another script while a download is writing into the mirror. I am putting a scoped RemoteJob at the top of myCopyFileLocalToRemote and myCopyFileRemoteToLocal, each named for what it is doing. When refused() is true, the refusalText() is logged and shown, and the function returns false before touching the server. The same guard goes into LoadUpFile, CompileCurrentScript and the two SSH compile calls. CompileCurrentScript holds a job and then reaches bCompileScript, which takes its own. So the guard probably has to let a nested job on the same call chain through and refuse only work that re-enters from outside. That still needs a look.

For the mirror, I check whether the download target maps back to a server path with serverPathFromMirrorPath. If it does, the mirror root is made private before the parent folder is created. After the transfer and the optional Unix-to-DOS conversion, the file gets kMirrorFilePermissions. If setting permissions fails, that counts as a failure: the incoming file is removed and the usual error path reports it. Downloads to folders outside the mirror keep their permissions untouched, because the user chose those places.

Dot components get a textual check with holdsDotComponent. strOpenRemoteFileLocally refuses such a path with kDotComponentRefusalText before bRemoteFileExists asks the server. strGetLocalPathFromRemotePath returns an empty string for one. Until now a ".." path was found on the server, which resolves it, and was only caught later when the mirror path fell outside the local root. Refusing by text is simpler and does not depend on how the server normalises. The check must match only whole "." or ".." components. Names like "a..b", ".hidden", "x.. " and backslash-separated text are ordinary names and must not match, and neither should doubled slashes. LoadUpFile also stops trimming the path, since a name with blanks around it is its own file.

The tests should pin these behaviours. The dot-component check needs positive and negative cases, and the existing path cases should never trip it. After a first fetch, the mirror root should carry user read, write and execute only, and the fetched file user read and write only. A forced refetch must keep those bits. The escaping path should now produce the dot-component refusal, not the outside-root message, and no mirror root should be created.